Lexicon lookups against the shared data file should accept words regardless of letter case and stay fast. Files whose word or wordqj entries are not real tables must be refused instead of queried. Every place that opens the file, including this cached reader, should get the same treatment.

The cached reader here reopens the lexicon whenever the path, device or inode changes. It does this with Database::open in read-only mode and then sets a busy timeout of 1000 ms itself. That means it skips whatever checks the other openers perform. The search and library-edit code now go through a shared openLexicon in LexiconTables.h. openLexicon sets the busy timeout, refuses files where word or wordqj exist as something other than a table, and builds the case-blind word index on older files, opening a separate writer when the caller asked for read-only. I route this reader through openLexicon with the same 1000 ms, so the explicit setBusyTimeout call goes away. The comment explaining the wait moves up to the open call. The header descriptor and the mmap pragma stay as they are.

A null result still returns nullptr, and that now also covers a refused file. Tests should pin two things. First, a file where word or wordqj is a view makes both LookupPhoneticDb and LookupMeaningDb return empty. Second, an old file without the index gains it after opening, which query-plan output confirms.